Some daemon filesystem work still goes straight to the real disk and bypasses the file system object that AppState carries. Examples are scanning the sync root for leftover files and recording the sync-folder owner. All of it should go through the session's file system, so behaviour stays consistent and tests can substitute a fake.

In this file, leftover_keys calls scan_local_files with only the sync root, the snapshot item index and the placeholder test. bootstrap_session calls record_sync_folder_owner with the owner-file path, the sync root and the username. Neither call is given a file system, so both probably touch the real disk directly. AppState already holds an fs pointer, and other daemon code uses it, for example session.state.fs->open_for_reading. So the cause is that these helpers never received a file system to use. I could fetch a global POSIX file system inside the helpers. That would still tie tests to the real disk, so I pass *state.fs explicitly as the first argument instead.

scan_local_files and record_sync_folder_owner change signature. Every other caller therefore needs the same argument: untracked discovery, and probably save_manifest and the watcher too. Before dereferencing, I still need to check whether fs can be null. A test should run bootstrap and leftover adoption against an in-memory file system. It should confirm that the owner record is written there and that known files under the sync root are found there, with the real disk left untouched.